If a forecast writes its results under names the user chose, and the user then imports ASCII text into series with those names, the engine still treats them as its own outputs. The default sample then skips them. Data the user imports should count as the user's and shape the sample like any other data.

In importAsciiText, the loop that names series stores each planned name below seriesCount into store.seriesNames. The workspace's engineOutputSeries list keeps the names of forecast outputs, and recomputeSample, through isResultSeries, leaves any listed name out of the default sample bounds. The import overwrites such a series with user data but never takes its name off that list, so the imported data are wrongly excluded from the sample. The fix is to call forgetEngineOutputSeries with storedNames[i] for each series the import names. The transformation dialog, the matrix editor and statement assignments get the same call. I drop names one at a time rather than clearing the whole list, because other engine outputs the user has not touched should still be excluded.

Edge cases: names are matched through engineSeriesKey, which trims blanks, cuts at a NUL and upper-cases. A padded stored name will therefore match a forecast name that differs only in case. Planned series at or beyond seriesCount are not stored and stay on the list. A test should write forecast outputs named X, import text into X, and check that X leaves engineOutputSeries and that the recomputed sample takes X's data into account.